The warmth stage is one of the heavier parts of the per-sample render path. For each sample and channel it runs the high peak filter, the cubic tanh curve and the low peak filter, all in one loop, so the filter recursions are broken up by a costly curve evaluation on every sample. I want this stage to cost less CPU with the same output as now. That covers every warmth mix setting, the case where the amount falls below its threshold and the low peak still tracks the dry input, and any block size.

Right now `processWarmthStage` takes one `forEachSampleAndChannel` pass. For every sample it runs `highPeaks[c].process`, computes the amount from `cleanWeight` and `warmthMix`, and, when that amount is above 1.0e-5f, applies `cubicTanhCurve`, the make-up gain and the dry/wet blend, then feeds the result through `lowPeaks[c]` and writes it back. When the amount is at or below the threshold, the low peak is fed the raw input `x`, its output is thrown away, and the sample is left as it was. The curve call sits between the two filter recursions on every sample. Probably that forces the filter state out of registers around each call, which is the cost I want to remove.

The tube, punch and FET stages are getting the same split, using a shared `forEachChunk` helper with `chunkLength` of 64 next to `forEachSampleAndChannel`. I'll follow that pattern here rather than invent something for this stage alone. Each piece runs three loops over a small stack buffer, `shaped[2][chunkLength]`. The first runs the high peak recursion alone. The second applies the curve and blend per channel and sample, or copies the dry input through when the amount is at or below the threshold. The third runs the low peak recursion alone and writes back only where the amount is above the threshold. I'll pull the amount into a small `amountAt` lambda so that the second and third loops use exactly the same expression and threshold. Buffering a whole block would make the buffer grow with the block size, which is why I use fixed pieces.

The order of operations within each channel stays the same, and the channels' filters are independent, so the outputs should match sample for sample, probably bit for bit. The bypass branch has to keep feeding the low peak the unfiltered input, not the high-peak output, so its tail stays as it is now. Parameter lookups must use the absolute index `start + k`, not `k`. The last piece of the block can be shorter than 64 samples, and a block of zero samples should call nothing. The buffer has room for two channels, which fits the existing two-element section arrays. Loading and storing the filter sections stays outside the chunking.

A test should render the warmth stage the old way and the new way and compare. It should cover mono and stereo, block sizes that aren't multiples of 64, and a warmth mix that ramps across the 1.0e-5f threshold within a block. It should also run several blocks in a row so that the filter state carried between calls is checked too.